Out-of-process add-ins are listed in the Add-In Manager with "(needs the add-in server)" and have no checkbox, so they can't be connected. Now that the host can start such programs and talk to them, these entries should look and behave like any other add-in: a plain description and a working checkbox. When starting one fails, the user should get a real failure reason.

Today AddInManagerDialog special-cases AddInEntry::OutOfProcess. It appends " (needs the add-in server)" to the description and leaves the item without ItemIsUserCheckable, with the check state cleared. The add-in tests check that text and the missing flag. The failing-add-in test expects "needs the add-in server" as the reported reason for IdeTest.Remote. With local servers now reachable over the host's wire, and programs like fern32 and tallowick32 serving an add-in when given -Embedding ADDRESS, the special case is stale. I'll drop it from the dialog, so every registered entry gets a checkbox whose state follows entry.connected. Only Unregistered keeps its suffix.

In the tests, the remote item should read just "Remote add-in" and start Unchecked. IdeTest.Remote's server program probably ends without serving, so the failure message should describe that. I expect it to say it "could not be started: its program ended (exit code 0) before it connected". The real round trip (starting the program, menu clicks, crashes and hangs) belongs in a separate out-of-process test that registers its own LocalServer classes.